A comma inside an LDAP URL, such as one in its DN, is taken as a list separator when the URL is stored in the configuration, so it reads back as several broken items. LDAP URLs need to survive a save and reload unchanged, and an attribute list must still split into separate attributes.

The configuration is moving to writing every comma of an LDAP URL as "%2C", so the URL stays one list item. In ParseUrl, the ldap branch currently splits attributeText on literal commas and only then runs Decoded on each piece. A URL saved with "cn%2Cmail" as its attribute list would therefore come back as a single attribute named "cn,mail" instead of two. No attribute description can hold a comma, so a decoded comma can only ever mean a separator. I decode the whole attribute text once and then split the decoded string. I prefer this to teaching the writer to leave attribute commas plain, because the writer would then have to parse the URL to know which commas are which.

While rewriting the loop, I make the substr length handle npos explicitly rather than relying on npos minus start. Empty pieces, for example from a trailing comma, behave the same as before. I also add a comment that explains why the order changes. A test should check that both "cn,mail" and "cn%2Cmail" yield the two attributes cn and mail. It should also check that a DN holding "%2C" round-trips through set and get.